Once a save has found the store damaged, quitting still tries to save every project. The quit's last error line then names projects whose state the store already holds as it stands, as though their changes were lost. It should name only the projects whose changes are really lost. Separately, a save that fails on a property file rather than the database should be explained in plain words.

At quit, saveUnsavedChanges loops over the projects. A project with an earlier failed save gets the whole-project persist. Every other project goes through saveChangesOf. After isStoreDamaged() is true, the store takes no more writes, so each of those saves probably fails and records the project in m_failedSaves. That project then shows up in the quit's "Changes not saved" line even when nothing changed since it was last saved or loaded. I'll work out canWrite once before the loop. When the store is damaged, a project with no failed save is saved, and so reported, only if persistence.hasChangesSinceSave says it changed since its last save or load. A project never saved or loaded here counts as changed, so a newly added one is still named. Projects with an earlier failed save keep going through persist, as today.

In saveLoggingFailure, the reason came from database.explain only for a DatabaseError and fell back to the raw description otherwise. Asking the persistence manager's explain for every failure also covers property-file errors, including a full disk. The test damages the store, edits a task in "Film", adds a project, and quits. The last line must name "Film" and the new project but not "Notes", and exactly two projects must be unsaved.